The test fixture's helpers for seeding catalogue rows, one adding a plain character and one adding a stored character with a file name and type, each open the character database and run a bound INSERT in their own near-identical block. That duplication makes new seeding helpers tedious to write and easy to get subtly wrong. The helpers should share one way of writing a row, and the tests should behave exactly as they do now.

Right now addCharacter and addStoredCharacter each construct a Kel_CharacterDb on temp.file("db.sqlite3") and wrap executeBound in ASSERT_TRUE with their own SQL and BoundValue list. Only the SQL text and the values differ. I want one protected fixture helper that takes the SQL string and a vector of BoundValue, opens the catalogue, and asserts the bound execute succeeds. Both existing helpers then reduce to a call with their statement and values. I keep the SQL and the value order as they are: NAME, AUTHOR, NAME2 with DELETED 0 for the first, and NAME, FILENAME, FILETYPE with DELETED 0 for the second.

I keep the helper returning void, because gtest's ASSERT_TRUE can only be used in a void function. The catch is that a failed ASSERT inside the helper returns only from the helper, not from the test. That was already true, since the assertion lived inside addCharacter and addStoredCharacter, so callers see the same behaviour. I open a fresh Kel_CharacterDb on each call, as the current code does. That keeps the handle short-lived, which matters when a row is added while the window is open. The helper takes const char* because both callers pass literals. Callers probably need no changes, and no new test is needed. The existing tests that use these helpers should still pass unchanged, and that confirms the refactor.